The app should build its Bluetooth manager on the same user settings it already holds. Today the manager finds its settings on its own, such as the noise gate option, so those choices can drift from what the rest of the app reads and writes.

In buildServices the app constructs ZozavBLEManager from the central, the clock, the saved amp store and the log store. It never passes the optional settings file path, so the manager presumably opens some default settings by itself to read options like the noise gate. The manager's constructor now takes a QSettings reference, placed after the saved amp store and before the log store. So this call site has to hand over the app's own store. I take that to be *m_store, which is already dereferenced for BLELogStore, though I still need to check that it is the QSettings the manager expects.

I could keep handing the manager a file path, as the old settingsFile parameter allowed. But then two settings objects would point at one file and could fall out of step, while the app already owns the live one. Sharing the one object avoids that. m_store must outlive m_ble, so I should check the destruction order of the members. An injected parts.central still goes through unchanged. A test should pin down that the noise gate option the manager reads comes from the store the app passed in.